The settings-lock tests are split in two, and they don't hold the lock the same way. One test takes the lock with a plain open and flock of its own, as any other program would. The other takes it through the program's own file-lock class, so the writer is only ever tested against itself, never against an outside holder. The two tests also repeat the same setup.

I want a single test that tells the whole story against an outside holder. A killed holder keeps no writer out. A live one makes the writer wait its turn. One that keeps the lock too long leaves the value unkept and tells the user why.

Today the settings tests cover the lock in two places. `AKilledHolderLeavesNoLockAndALiveOneKeepsTheWriterOut` builds a `hold` lambda that opens the registry file's ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and calls flock with LOCK_EX. It uses that lambda in a child process that is then killed, and again in the test itself so the next save finds the lock taken. `AWriterWaitsSecondsForItsTurn` instead takes the lock through `platform::FileLock::take` with a zero timeout and a third argument, then releases it with `release()`. The third argument's meaning is not obvious from the call. That is the only reason the file includes "platform/FileWrite.h".

The problem with the second test is that the holder and the writer share the same locking code. If `FileLock` and the settings writer agreed with each other but not with an outside flock, say on which file or which lock kind, that test would still pass. The first test already shows the honest way: hold the lock the way another program would. So I want the waiting case to use that same `hold` lambda. Once it does, the two tests share all their setup: the `ScriptedDialogs`, the "Settings" section, the folder, the lock path and the lambda. Keeping two copies of that buys nothing, so I'll fold them into one test, `AKilledHolderLeavesNoLockAndALiveOneKeepsTheWriterWaitingOrOut`. Its comment will tell the three stages in order, and the include of the platform header can go.

The merged test runs as a sequence, and the values have to stay distinct so each stage is visible. First the killed child: saving `Model` as 1 must succeed with no message. Next the test holds the lock itself. A thread saves 2 and signals through a pipe when it ends. A one-second `poll` on the pipe must time out, meaning the writer has not given up. The comment says the writer may wait five seconds. Then I close the holder's descriptor, join the thread, and expect `written` and a stored value of 2. Last, I hold the lock again across a plain `SaveSetting` of 3. After closing, exactly one message must be there, containing "Another program keeps the settings file locked", and the value must still be 2.

Closing the descriptor is how a plain flock holder lets go, in place of `other.release()`. The holder variable must be reassignable for the second hold. The message count is cumulative across the whole test. Asserting exactly one at the end therefore also checks that neither the killed holder nor the waiting stage raised a message. For the waiting stage, that is a useful extra check that the two separate tests never made.

One edge case is ordering. The long-hold stage must come after the thread is joined, or the thread's wait could overlap it. Another is that the final save blocks for the writer's full wait before it gives up, so the test takes about that long. That was already true of the old long-hold case.

Alongside this, other test files each keep their own small file-writing helper under different names: `makeFile`, `write` and `touch`. Two create parent folders and the other doesn't. I'll gather them into one `writeFile` in the shared test support, next to `bytesOf`, which makes the parent folder before writing. The callers in those files then need to switch to it. Whether the one-argument calls that replace `touch` compile depends on how the declaration is written, so the header still needs a look.